In the food table's modification window, a decimal comma is refused as you type: "12,5" becomes "125", though comma is the usual decimal mark for French users. The navigator cannot be driven from the keyboard while the cursor is in a field. Its hints do not say which keys work. A cancelled deletion, a refused deletion or a cancelled search must leave the food exactly as typed, unsaved until the next move.

Wanted:
- "," and "." both accepted as the decimal point.
- Page Up/Down and Ctrl+arrows, Home and End to move between foods.
- Ctrl+Return to confirm, Insert to add, Ctrl+Delete to delete.
- Escape cancels a pending change first, and closes the window only when nothing is pending.
- Each hint lists its keys.

Today the numeric boxes filter what is typed. Typing "12,5x-3" into PROT_A leaves "125-3", so the comma is dropped along with the letter, and the user has to type "12.5". For a French interface that is a trap: the comma vanishes without a word and the value is off by a factor of ten. I want the box to keep "12,5", to read it as 12.5, and to write 12.5 to the file on the next move. That conversion probably belongs in the editor layer, which turns typed text into a value. There it should accept either separator whatever the locale, and refuse malformed text such as two points, a stray letter or a group separator, naming the field in the refusal. Merely loosening the box's filter would let bad text through without a clear message.

The navigator's buttons currently carry only their name as tooltip. The existing check collects those names: Début, Précédent, Suivant, Fin, Ajouter un aliment, Supprimer l'aliment, Confirmer modifications, Annuler modifications. Once the tooltip also lists the keys, that check should read the accessible name instead. The tooltip itself should be built by one shared formatting helper from the name and the button's key list. That way the hint and the bindings cannot drift apart, and the test can compare against the same helper rather than a hand-written string.

For the keys themselves, PageDown and Ctrl+Down go to the next food, and PageUp and Ctrl+Up to the previous one. Ctrl+Home and Ctrl+End go to the first and last. Ctrl+Return confirms, Insert adds, and Ctrl+Delete deletes. They have to work with focus inside a QLineEdit, whose own handling would otherwise swallow Home, End or Delete. That is why the bindings take Ctrl where the box already has a meaning, and why the navigator must win over the box.

Escape needs two behaviours. With an insertion or edit pending, it cancels that and the window stays open. Only with nothing pending does it close the window. Otherwise one keystroke would throw away the window along with the work.

Separately, commands that end without moving must not disturb what was typed. Three cases matter:
- a deletion answered Annuler,
- a deletion of a Base food, refused even when the user says yes,
- a search that is cancelled.

In each, the food stays current, the box still shows "7", and the file is byte-identical to before. Then the next Suivant writes the 7. I need to check that Supprimer and SBchercherClick do not post or cancel the pending edit before they know they will actually move.

The tests should pin all of this. The typing test checks that the comma is kept and that 12.5 reaches the disk. A data-driven test covers the three non-moving commands, using ScriptedPrompter to answer or cancel and checking that nothing unexpected is asked. A keyboard test, run with the window active and focus in PROT_V, walks the sequence Beurre, Gâteau, Beurre, Salade, Zeste, Pomme. It then confirms with Ctrl+Return and checks the disk, and inserts then escapes back to Browse with the window still visible. Next it checks the "Supprimer l'enregistrement ?" prompt from Ctrl+Delete and compares the Suivant tooltip with the formatted hint. Finally it checks that a second Escape closes the window.